Streams are kept in fixed per-kind arrays, so code reaches them by index and the hooks get a loose kind/number/key triple. Code everywhere should work with a stream as one object, looked up by kind and number. This keeps stream handling consistent across the demux, the read jobs and the tests.

Right now the test fills `StreamTable` by walking its `audio` and `sub` arrays, setting `id` and `key` on each slot directly. Other code does the same: it zeroes `video[0]` and `video[1]` by hand on cancel, loops `kVideoNumbers` for frame rates, and passes kind, number and key to `streamRegistered`. All of this ties callers to the table's fixed layout. With the table replaced by a registry, the test can no longer index the arrays. It has to ask the registry's numbering how many audio and subpicture numbers there are, then pin each one with its key. I would rather not keep a compatibility shim, because that would keep the layout visible.

The test itself stays the same. Every audio stream gets id 0x80 with key `kStreamAnnounced`, and every subpicture stream gets id and key 0x20. What it checks is unchanged: the rebuilder looks only at each pack's bytes, and even-numbered boxes are ticked. The assertions below the setup should pass as before, and that pins down that pinning produces the same contexts the arrays did.